During fast camera sweeps, the image target tracker loses the target even when the extrapolated pose is right. The motion-blurred frame leaves too few template matches on the finer levels to meet the normal inlier minimums. Such frames should keep tracking, without reporting a pose that lags behind along the blur.

The parameters already give fast-check sizing: mFastCheckMaxPoints and mFastCheckMinInliers. There is also a rule that refines the pose as a camera turn only once the target's centre moves more than mTurnOnlyPixels. After a wide check has accepted the extrapolated pose, though, the actual tracking pass still needs each level's usual mMinInliersForGoodTrack. The finer levels of a smeared frame fall short of that, so the pass fails. I want a per-level minimum for this one case: the pass starts from an extrapolated pose that passed its wide check, and the pose shows fast motion. I set it at 24, 14, 14, 14, 0 from level 0 up. A motion-template estimate or the last pose is not trusted this way, because it can sit along the smear.

Lowering the bar creates a risk. The smear locates points poorly along its direction, so a pose could still be sliding along it. To catch that, I refine level 0 once more and accept only if the projected origin moves at most mFastMotionSettledPixels, which I set to 1.5. The tracker needs a flag that is set by predictPose and reset around the fallback pass. Tests should cover two cases: a fast sweep that now tracks, and an unsettled pose that is rejected.